In the program-options round-trip test, the expected planner text is written out twice. The same `on ? "Kovács\nÉva" : "x"` expression appears once where the text is typed into the Planer field and again where the reopened dialog is checked. The two copies can drift apart and make the test assert against the wrong value. The expression also pushes the lines past the width the rest of the test suite keeps to. The value should be stated once, so that what is written and what is checked cannot disagree.

In EveryFieldComesBackInItsOwnControlAndValue, each pass of the loop over `on` does the same steps. It starts the main form, types into the TProgramOptionsForm controls, stops, starts again, and compares what the fresh form shows. The planner value is the only one computed from a conditional. Both the setPlainText call and the EXPECT_EQ on toPlainText build it inline from the same two string literals. If someone edits one copy and not the other, the test either fails for no real reason or checks something other than what was stored. The inline conditional is also what makes both lines overlong. That fits the wider cleanup of long lines across the other test files.

I'll compute a const QString `planer` once, right after SCOPED_TRACE. It has to sit outside the inner block that holds the first form, because the check runs after that block closes and after the Stop/Start cycle. Both uses then refer to it. A small helper lambda or a test-level constant would be overkill for one value used twice in one loop body. The other fields (margins, InitDate) already use simple literals or `!on` and need no change. Behaviour stays the same. The multi-line, accented case and the plain "x" case are both still covered, and the test should still pass for both values of `on`.